When a project sets a property naming convention such as snake_case and someone misspells an attribute, the error has to quote the name exactly as it was typed and offer a close Roblox member as a "did you mean" hint. For an unknown class with no creatable class close enough to suggest, the help should only point out that a component must be in scope. Neither case is covered by tests today, so either could regress without anyone noticing.

The resolver turns configured attribute names into Roblox members. Under camelCase it already maps textColor3 to TextColor3 and childAdded to ChildAdded. What is not pinned down is the failure path when the convention is set and the name matches nothing. For "text_colr3" on TextLabel I want the message "TextLabel has no property or event named text_colr3", using the spelling the user wrote rather than any converted form. The help should be "did you mean TextColor3?", naming the Roblox member. The offset and length should cover the written name: offset 7, length 10.

The unbound abstract class case needs pinning too. GuiObject already gets its "is not a Roblox class" message, but no creatable class lies near enough to suggest. The help should therefore be just "if it is a component, it has to be in scope", with no stray or irrelevant hint. I am adding both as resolver test expectations, comparing the whole EmitError for the misspelling and each field for GuiObject, so the message, help and range are all fixed. The project-styled candidates the language server offers are a separate concern and are tested there.